The trailing comments on the three timing constants at the top of the LinkTiming namespace are padded to a column wider than needed. This makes the block look out of step with the project's usual formatting and produces noise whenever the formatter runs. Align them as the formatter would.

In LinkTiming, kStartDelayMs, kNoResponseMs and kWakeUpPacingMs each carry a trailing comment. Those comments start several spaces past the end of the longest declarations, kNoResponseMs = 60000; and kWakeUpPacingMs = 100;, which are the same length. This is probably hand alignment from an earlier edit. A formatter configured for a single space before trailing comments, with alignment of consecutive comments, would put them one space after those longest lines. I shift all three so they line up at that narrower column, which is what the formatter would likely produce.

Values, names and comment text stay exactly as they are: 500, 60000 and 100 ms. kDrainMs and its preceding block comment stay untouched. Nothing behaves differently, so no test needs to change or be added. The only check worth doing is running the formatter over the file afterward and confirming it reports no further changes.